Closing the window, or ending a conversation, while a line is being handed to the window is fragile. Today the hand-over blocks the conversation thread inside a cross-thread call. On shutdown the window has to keep pumping that pending call in a short polling loop, or the finishing conversation waits for the very thread that waits for it. I want ending or shutting down to wait plainly for each finishing conversation to complete its current turn, with no polling. Lines from an ended conversation must still be dropped, and the pause before the next line should still count from when the line appears.

Right now `WindowLineSink::DeliverLine` makes a `Qt::BlockingQueuedConnection` call into the GUI thread and passes references to the turn and the thread. `Release` detaches the sink first and then calls `Terminate`. `Shutdown` then loops: it calls `RunPendingDelivery` (which is `sendPostedEvents`) and `WaitFor` with a 5 ms timeout until each finishing thread stops. `Deliver` decides which conversation a line belongs to by comparing `current_->thread` with the `TParlevoThread` it is passed. The blocking call is the root of the problem. A conversation stuck in delivery can only move on if the GUI thread runs the call, so shutdown has to poll, and the receiver depends on views that stay valid only while the other thread is blocked.

My plan is to have the sink post an owned copy of the turn with a plain queued call, then wait on a condition variable until the GUI side has shown it or the sink is detached. That keeps the timing: the interval still counts from the line being shown. It also makes `Detach` the thing that releases the waiter. Because of that, `Shutdown` can call `WaitFor()` with no timeout and drop `RunPendingDelivery`. Keeping the blocking call and only tightening the polling would leave the dependency on the waiting thread in place.

The order in `Release` has to flip to `Terminate`, then `Detach`. Once detaching lets a delivery return, the thread must already be told to stop, or it could start another turn. The receiver now takes `TTurn` by value. `Deliver` identifies the conversation by the `Conversation` pointer captured when the sink is built. That pointer stays stable while the object moves from `current_` into `finishing_`. Since the event is posted to the sink itself, it is probably discarded along with the sink if the sink is destroyed first. The receiver could detach the sink or run a nested event loop in which the sink is destroyed, so `Show` checks that the sink still exists before it touches its fields again. The controller's header declaration of `Deliver` changes to match.

Tests should cover three cases. First, shutdown while a delivery is waiting returns without an event loop running. Second, a line delivered after `Release` is never shown and a newer conversation ignores it. Third, `DeliverLine` does not return until the line has been shown while the sink is attached.